The stereo compressor's processBlock works out the float chunking itself. It slices the buffer into fixed-size chunks, tries the fast float engine on each one, and falls back to per-frame processing when a call declines or the chunk holds a single frame. This chunk-and-fallback logic is easy to get wrong and probably repeated in other processors. I want processBlock to hand the whole block to the shared float path and keep the simple per-frame loop for other sample types. The output must stay identical, including mono and no-side-chain cases.

Right now processBlock chooses a chunk size of FloatChunk<CompressorStereo>::capacity for float and 1 otherwise. It walks the buffer in steps of that size and computes offset pointers for left, right and side-chain, keeping null right or sideChain as null. For float it calls FloatChunk::run only when count > 1, passing chunkLeft as the right input when right is null. If run returns false, or the chunk has one frame, it drops to the scalar loop. That loop copies the left sample so mono runs each sample against a copy of itself, and feeds T(0) when there is no side-chain.

The problem is that every caller of the chunk engine has to repeat the slicing, the pointer offsets, the count > 1 guard and the fallback. I would rather move all of that behind a block-level entry, FloatBlock<CompressorStereo>::process, that takes the full left, right, sideChain and numFrames. Then processBlock only needs an if constexpr. For float it delegates. For anything else it runs a plain loop over numFrames with the same copy and zero-side-chain rules. I keep the per-frame path as it is rather than chunking it with size 1, because that chunking bought nothing. FloatBlock has to reproduce the null-right mono substitution, the null side-chain handling, the tail chunk and the fallback, so I still need to check it does all of that. I also need to look at other users of the FloatChunk header.

Tests should compare the float block path with per-frame process across several block sizes: 0, 1, exactly capacity, capacity plus one, and a size not a multiple of capacity. Each size should be run with right null and non-null, and with sideChain null and non-null. The double path should stay bit-identical to before.